The render algorithm is passed around as a bare int, so the panner and stereo-encoding index ranges are easy to confuse. Session code, the editor menu, the preset capture and the tests all use raw numbers such as 11 or 3. Give it a typed value that keeps the stored index only where it gets persisted.

Today captureFromParameters takes an int algorithm and copies it into PresetData unchanged. The session packs and unpacks a raw int. clamped bounds it against StereoEncoding::lastIndex. The test harness sets algorithms with literals like 11 or an arithmetic panner index. Nothing at the type level says whether a number is a panner or a stereo encoding. I'll have captureFromParameters take a RenderAlgorithm and write algorithm.storedIndex() into the record, so PresetData keeps its int field and the stored format stays the same. The session, the algorithm menu and the scene harness convert at their edges with fromStoredIndex and storedIndex.

In these tests, the round-trip case now builds the argument from preset.algorithm through RenderAlgorithm::fromStoredIndex. The capture case passes Panner::knn instead of the literal 3. I still need to check that knn's stored index really is 3. If it is, the captured record should stay identical. The round-trip test should keep showing that capture returns the preset's own stored index. Out-of-range indices are now probably handled by fromStoredIndex instead of jlimit, so it should get its own coverage.